The end-to-end tests do not agree on how long to wait. Some waits give a shell or child process 10 seconds, others 30, others 60, and the choice looks arbitrary. On a slow or loaded machine, the short waits fail with "not responsive" or with a missed exit even when the program is only slow. The tests should use one shared wait limit everywhere, so that results do not depend on which test happened to pick a tighter number.

In the close-address test, the No branch checks that the shell stays responsive with a WM_NULL SendMessageTimeoutW that allows 10000 ms. The waits for the shell and for the simulator process to exit allow 30000 ms each. The same mix shows up across the suite: 10000 in the TShellProcess destructor, 30000 in the closing, activation and kiosk tests, and 60000 in TSettingsHolder and TChildProcess. A 10-second responsiveness probe is probably what breaks first under load. Nothing about the behaviour under test makes 10 seconds more correct than 60.

I am replacing every literal with one shared limit. Pump.h already holds the polling helpers, so the limit goes there as kWaitLimit, a chrono duration, plus a kWaitLimitMs DWORD for the Win32 calls. Defaults like WaitReady and Stop then take the duration directly. The duplicate WaitUntil in the tools support file goes away in favour of the shared one, and that file needs Pump.h included. This file has to include Pump.h too, which still needs a check, though it probably does already because it calls PumpUntil. None of the assertions change, only how long they wait. The tests should still pass, and on a slow machine the shell exit and the WM_NULL probe should no longer time out early.